The simulator and test sources no longer match the project's formatting style. Include blocks are ordered differently from file to file, trailing comments drift out of alignment, long argument lists wrap by hand in different ways, and the factory parameter tables are not laid out as aligned columns. As a result, any later edit run through the formatter picks up unrelated whitespace churn, and any formatting check on these files fails. The wanted outcome is that these sources are brought into line with the formatter's output, with no change at all to behaviour or test results.

Right now the sim test file is formatted by hand. The Qt headers come before the POSIX ones (fcntl, termios, unistd). Adjacent string literals such as "\x02" "99;S;" sit on one line. Long QCOMPARE and QTest::newRow expressions wrap wherever the author chose. One trailing comment in alarmsAndHistory, "ALARM on, READY and INPOS off", is off by a column from the comment above it. The simulator's main, the E2E session code and the drive's factory tables have the same kind of drift. None of it is wrong as C++, but it differs from what the formatter produces, so every touch of these files drags in noise.

I want a purely mechanical pass: run the formatter over these files and accept its output. I could tidy the awkward spots by hand instead. For example, I could give the STX-plus-station prefix its own named constant so the split literals disappear, or wrap the odd blocks in format-off markers. Both would be real code edits mixed into a whitespace change, and they would keep these files looking different from the rest. A formatter-only change is trivial to review, because nothing but layout moves.

The split literals need care. "\x02" and "99;S;" are kept as separate literals on purpose. If they were merged into "\x0299;S;", the hex escape would swallow the following digits and the bytes would change. The formatter only breaks them onto separate lines and never joins them, so the bytes stay the same even though startsWith and QByteArray calls now span three or four lines. The same holds for the malformedRequests_data rows, such as "STX restarts a frame" and "no station separator". Their expected bytes must not change, or those test rows stop testing what they claim.

The include reordering moves the POSIX headers ahead of the Qt group in both the test file and the simulator's main. These headers are independent, so order has no effect on compilation. In the factory tables the values and their index comments keep their order and only gain column padding. Because the tables are indexed by position, I need to check that no number was lost or duplicated while aligning. The E2eSession option comments and the drive()/host() accessor comments only shift columns.

The consoleCommands_data rows get the most visible reshuffle. The formatter breaks after the first streamed string and regroups the remaining operands. The column order of reply, request and answer must stay the same, since the streamed values fill the columns by position. I should confirm that each row still streams exactly four values plus the name.

For verification no new test is needed, because the point is that nothing observable changes. The existing suites should still pass with the same row names: the sim tests (malformedRequests, writeThenReadBack, consoleCommands, unplugAndPlugAtSamePath and the rest) and the E2E link tests. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable. A full build should also confirm that the reordered includes and rewrapped lambdas compile.